Portuguese text normalisation reads money wrongly when the currency symbol is written before an amount that carries a scale word. For example, "€2 milhões" should read "DOIS MILHÕES DE EUROS", the same as when the currency comes after. A decimal after a leading symbol, as in "$3,2", should read as a decimal ("TRÊS VÍRGULA DOIS DÓLARES") and not as cents. Speech output for news-style amounts depends on this.

The Portuguese test table today only covers a spaced symbol before a scale word. "€ 5 milhões" gives "EURO CINCO MILHÕES", with the currency spoken first. That is a different case from an unspaced symbol before the amount, which should read like the currency written after the scale word. I want that case pinned down. The last scale word should carry the currency: "€1,5 mil milhões" gives "UM VÍRGULA CINCO MIL MILHÕES DE EUROS". The feminine agreement for libras must hold, so "£200 mil" gives "DUZENTAS MIL LIBRAS". A leading minus should give "MENOS". A redundant "de euros" after the scale word must not double the currency. I also want the currency-after forms as regression rows: "2 milhões €", "2 milhões de euros", "3,2 milhões de €" and "2 mil €", which uses "DOIS MIL EUROS" with no "DE".

In the Spanish money tagger, the cents rule rejects any decimal part that is not two digits. So "$3,2" cannot join into one money token. The fix there keeps the two-digit rule for a symbol written after the amount. When the currency sign comes before the digits, after an optional minus, any digit count is allowed. The Portuguese tagger probably has the same kind of guard and needs the same relaxation; I still need to check that. Italian gets matching rows. The tests should fix that a non-cents decimal after a leading symbol reads with "VÍRGULA".